Scenes register clickable sensors in a shared list, and every sensor's touch event goes to the running scene. But there is no way to work with that list. Scenes cannot add or remove a sensor, look one up by name, switch sensors on or off singly, by a list of names, or all at once, or ask which enabled sensor lies under a stage point. There is also no debug toggle to make sensors visible. Scene scripts need all of this to gate interaction and keep the cursor in step. The behaviour should be predictable when two sensors share a name.

Today the class holds a static mSensors vector of Ref<DisplayObject>, and it has onTouchSensor, which passes a touch to the running scene. reset() clears the vector. Its comment says the registry's own operations come with the sensors, but none exist. Nothing appends to the list, hooks up the "touch" listener, finds entries by name, or enables and disables them. So the registry is a container that no one can use.

I'll keep the storage as it is, a vector of display-object refs, rather than retyping it to hold ISensor pointers. Other code probably reads mSensors as display objects, for alpha and names, so I'd need to check before changing its type. The Ref also keeps the object alive while it is listed. Each ISensor hands out its sensorObject(), which is what I store. A small private sensorAt() recovers the interface with a dynamic_cast, and callers treat a null result as "skip".

The key rule is search order. Every lookup runs from the last entry to the first, so when two sensors share a name the later-registered one wins, and the same sensor may appear more than once. lastIndexOf(name) captures this, and getSensor, removeSensorByName, enableSensor and disableSensor are built on it. removeSensor looks for the last entry whose object is this very sensor and removes it along with its touch listener. It holds a local Ref to the entry until the erase is done, so a sensor that is being disposed stays alive through listener removal. removeSensorByName does the same for the last sensor of that name, taking the entry and its touch listener out of the list. It neither disposes the object nor detaches it from its parent.

hitTestSensor walks from last to first and converts the stage point into each object's local space. It returns the first enabled sensor whose hitTest passes. Registration order decides, not drawing order, and I'll say so in the header so nobody expects z-order. The local coordinates go into a static scratch point, sPoint, which callers can read afterwards. reset() must clear it as well. The second hitTest argument is false; its exact meaning still needs a look at the display-object API.

Cursor handling differs between the operations. enableSensor and disableSensor refresh the cursor, but only when no touch is pressed (sNumPressedTouches == 0), so the cursor doesn't flicker mid-drag. The list forms walk the caller's names from last to first and skip unknown ones. Then they empty the caller's vector and refresh once. enableAllSensors does no refresh. disableAllSensors turns everything off and, with enableBG defaulting to true, turns "BG" back on through enableSensor, which refreshes the cursor. toggleSensorsVisibility flips bDebuggingSensors and sets alpha 0.2 or 0 on every entry except "BG". The header also needs the ISensor forward declaration and the Point include.

Tests should pin down the following:
- With duplicate names, getSensor and removeSensorByName act on the later sensor.
- removeSensor on a sensor listed twice removes only the last entry, and a removed sensor no longer forwards touches.
- Removing an absent sensor or passing null does nothing.
- hitTestSensor skips disabled sensors, prefers the later registration when sensors overlap, and leaves the local point in sPoint.
- enableSensors and disableSensors empty the vector that was passed in.
- An unknown name in enableSensor causes no cursor refresh, and no refresh happens while a touch is down.
- The debug toggle never changes the alpha of "BG".
- reset() clears both the list and sPoint.